Object members are put in key order, with the last of a repeated key kept, in three places: generic JSON values, MessagePack packed from JSON text, and JSON text written from a MessagePack map. Each place has its own copy of the sort and de-duplication. The copies can drift apart, and then the three outputs disagree. I want one shared rule that all three use, so they always agree.

Today `sort_members` returns early only when there are fewer than two members. Otherwise it compares `a.key < b.key` and sorts: a stable insertion sort for 16 or fewer members, `std::stable_sort` above that. It then makes a second pass that keeps only the last member of each run of equal keys. The wire scanner copies that logic. `sort_member_text` does its own version, which returns early when the keys already ascend and otherwise always calls `std::stable_sort`. I plan to move the rule into a small header. `keys_ascend` reports whether the keys ascend strictly by bytes. `sort_keys` does the stable sort and then calls a callback with `kept` set to false for every duplicate except the last. Comparing through `std::string_view` gives all callers the same byte order, whatever their key type is. I use a callback rather than returning a compacted range because each caller does something different with the result. The scanner subtracts the sizes of dropped members, the text writer appends slices, and `sort_members` compacts in place.

`sort_members` also gains a fast path: if the keys already ascend strictly, nothing is done. Empty and one-member objects return early at that check. During compaction, `out` never passes the current member, so moving into `members[out]` only overwrites slots already visited. I skip the move when both refer to the same member. Tests should cover four things: a repeated key keeps its last value, an object of more than 16 members goes through the stable path, already-sorted input is left unchanged, and the three paths give the same order for the same keys.